The application-version query can only go to the service host today, but that check lives on a separate server. I need a configurable update host, read from PACELET_UPDATE_HOST when set and otherwise from the `updateHost` setting, so the version check reaches the right place.

Right now ServiceRequest knows three hosts: service, web and cloud. Each comes from configuredHost, which takes an environment variable and falls back to a setting. Only the service host can take a path. `address` does that inline: it trims trailing slashes and appends the path, percent-encoded but with "/" kept. `get` builds the full address, method included, and narrows the accepted content types to the HTML reply type. None of this can target a different host. I'll add updateHost the same way as the other three, so the variable and setting names follow the existing pattern.

I don't want to copy the slash-trimming and path-encoding. I'll pull them into a helper that takes the host, and do the same for setting the accepted content type. Then `address` and `get` become one-liners with the same behaviour as now. updateHostGet puts the path on the update host and passes method plus params as the query, so "method" comes first, as withMethod does for the service host.

Tests should check three things. A host with one or more trailing slashes still gives a single separator. The environment variable wins over the setting. The query starts with method. I still need to look at the version-check caller, which probably has to switch over to this function.